Today the folders searched for projects and the number of idle days before a project counts as idle cannot be set from the user interface. They are only read from the stored settings, and the model treats the idle limit as fixed. Users should be able to change both from the settings pane, and the project list should follow each change at once without a restart.

The Settings class already knows both values. projectIdleDays() reads the stored value and falls back to 30 when it is broken or below one, and Key::projectRoots exists. But neither value is a Q_PROPERTY with a setter and a change signal, so QML cannot bind to them or write them. On the model side, projectIdleDays is declared CONSTANT. I am adding projectRoots and projectIdleDays properties to Settings, each with a setter and a NOTIFY signal. The signals go out through the existing announce() switch, so other code that writes through set() also notifies, and they stop falling into the "read at start only" default branch.

setProjectIdleDays ignores values below one rather than clamping them. The getter already treats such values as broken, and storing them would only hide the fault. An empty roots list means "the usual folders", which the finder resolves itself at each scan, so the setter stores the list exactly as given. The Model has to react. A change of roots calls for a rescan and a projectFoldersChanged. A change of the idle limit only needs projectsChanged, since the same projects are counted again. Tests should pin down that 0 and negative values are not stored, that each setter emits its signal, and that a roots change triggers refresh.